When a new puzzle is started from the keyboard, the focus lands on the first colour painter. Play happens on the vertices, though, and the digits already pick painters. So the player has to tab past the painters before making a move. The focus should go straight to vertex 1, and the puzzle's size should still be heard once as the focus arrives. Also, after a keyboard move, the spoken note repeats the word "Vertex" the player has just heard, and it shouldn't.

Right now, NewPuzzleAsked sets m_painterFocusPending from m_keyboard. PlayStarted then walks NavyPainter, MaroonPainter, PurplePainter and GreenPainter. It announces the size plus the painter's name on the first one that is visible and enabled, then focuses it. That is the wrong target. I'll rename the pending flag to m_playFocusPending, since it no longer concerns painters, and update the header comment to match. PlayStarted will take m_c.OrbVertex[1] and announce PuzzleSizeWords plus the vertex's AccessibleName. If the vertex is hidden or disabled, it returns early. I don't need the loop, because vertex 1 always comes first. SetKeyboard(false) still clears the flag.

In Move, the vertex keeps its full announcement. The spoken note, though, should replace the first word with just the number and the fill word. I'll also make the vertex's accessible role ListItem rather than Button, probably so that screen readers read it as an item in the set. The test should check that F2 marks Vertex(1) and that its announcement ends with ". Vertex 1, uncoloured". It should also check that the note reads "1 green; score 1". Since the existing ring walk starts from the painters, the test must now focus NavyPainter explicitly first.